Every "systemInfo" call starts its own full report, with its own commands and its own check threads. One packet can carry a batch of such calls, and a locked connection accepts them, so a single packet can start dozens of reports at once. Calls that arrive while a report is still running should share that report and get the same answer.

Today IPCSystemInfoRequest holds one Deferred. It starts ReportCommands and five checks, composes the report and fires that one Deferred. Each call makes a new request, and calls are not limited in number, so a batched packet of fifty calls runs fifty command sets and fifty sets of checks side by side. I keep a single in-flight report and let later callers attach to it. The member becomes a list of Deferreds. In the constructor I look through the server's direct children for another request that is not yet delivered and has Deferreds. If I find one, I append the new Deferred to it, mark this request delivered and deleteLater it before it starts anything.

composeReport builds the QVariant once and calls back every waiting Deferred with it. Queueing calls behind one another would still run every report in turn, and refusing extra calls would fail callers for no reason; sharing gives all of them an answer at the cost of a single run. A request that arrives after delivery starts a fresh report, and that is correct. The delivered and non-empty conditions keep a new request from joining one that is already finishing or one that is itself being dropped. The class comment has to describe the sharing.

A test should send fifty calls in one packet and check that every reply matches the first. It should also log the commands that run and check that they ran only once. Finally it should check that no request is left as a child of the server.